The macro entries in the main window do nothing today. "Makro speichern", "Makrofenster" and "Makro-Verzeichnis" in the menus, and the Makro toolbar button, are all created disabled with no handler. Users cannot save a selection or a whole board as a reusable macro, cannot browse a macro library, and cannot pick the folder it lives in. I want these commands wired to a working macro library panel. Its visibility and its chosen folder should be remembered across sessions, and it should follow the user's colour scheme.

In buildActions, Makrospeichern1, Makrofenster1, MakroVerzeichnis1 and TB_Makro are registered with a null slot and disabled, and MainWindow owns no macro UI. I plan to give MainWindow a MacroPanel inside a QDockWidget, plus a MacroDropTarget that lets a macro be placed onto the board. All three are built in buildMacroPanel right after the status bar, so they exist before readSettings runs. I keep the panel in a dock rather than folding it into buildCentralArea, because the user should be able to hide and move it. Makrofenster1 and TB_Makro become checkable toggles. Both go through a single setMacroPanelShown. The panel's own hide button uses it too, so the two check states and the dock never drift apart. MakroVerzeichnis1 calls chooseMacroRoot. Makrospeichern1 calls saveMacro, which saves the selection, or, after a question, the whole board.

The settings work sits in readMacroSettings and writeMacroSettings, called from readSettings and writeSettings. The destructor has to detach the drop target from the session before session_ is reset, as it already does for board_ and properties_. The colour dialog's handler must now push CurrentColours() to the panel as well as to the board. A test should check that toggling one action updates the other's check state. It should also check that a saved visibility is restored on startup, and that saving with an empty selection asks before it takes the whole board.